The frame-by-frame transfer test signals "transfer done" only after the last "OK:" has been sent, so the link thread may already have taken the last frame without seeing the end. The transfer then ends only at a further "OK:" that never comes. The test should model the real order, where the last chunk and the end of file are known before the final "OK:", and check that this "OK:" ends the transfer.

Today the loop in NormalRunFrameByFrame runs over every frame, the last one included, and singles the last one out only through if branches. It sends "OK:", queues the frame with OutboxFeeder::Queue, and on the last pass sets g_bTransferDone before reading the answer. Because the "OK:" is already in flight, the link thread can take the last frame before the done flag exists. The end of the transfer is then noticed only at the next "OK:", and the test sends none. After that the test waits on g_bTransferActive clearing, bounded by kHangGuard, and that wait depends on timing. The `if (i + 1 == frames.size())` branch hides this by running the two orders together.

I'll stop the loop one frame early, so every pass inside it checks that the read profile stays ReadProfile::Transfer. The last frame is handled on its own: queue it, set g_bTransferDone, and only then send the final "OK:" through receiver.Exchange, which probably sends and reads the frame in one step. The answer must still carry the last frame's bytes. After it, g_bTransferActive must clear within kHangGuard and the profile must go back to Normal. A comment will explain why the order matters. It is worth checking whether the link thread reads the done flag when it takes a frame, so that this "OK:" really ends the transfer.